Three gaps need closing. With a --trace-file session log, received frames only get logged while the trace is on, and the log should record every frame regardless. The port list never follows adapters plugged in or pulled out. And when the device goes quiet, the status area gives no sign of it.

ExchangeRecord holds only `traceLine`, and it is filled only while `TraceOn` is true. A received frame is assembled byte by byte across ticks, so the log needs its own line that lives in the record until the check byte or a timeout ends it. That means adding `logLine` next to `traceLine` rather than using a local. Sent frames are written in one go, so they need no field. The list state has the same kind of problem. Rebuilding the list tests each port by opening it, and opening resets some adapters. So each poll should compare the present set with `listedPorts` and rebuild only when it differs. `PortInfo` comes from the platform header, and `listedPorts` is a vector of them, which is why the record needs that header and `<vector>`.

For the silence watch I keep the state in the record as well: time since the last accepted answer, flags for this tick, and the five status texts and colours the word covers so they can be restored. Tests should pin down three things. An unchanged set is not rebuilt. The selection follows its port or clears when that port is pulled. Nothing is looked up while a port is open.